The scene-file tests do more than test scene files. They also hold the typed stream's own tests and the `tessamire scene import`/`info` command tests. Their checks on bound and live tags read the plug-in's in-memory record by casting the tag instance to the plug-in class. That ties the scene tests to the plug-in's header and internal layout. The scene tests should cover only scene files and check a tag's bind as its plug-in stores it. The stream tests, the command tests and the in-memory record checks should live in their own places, with no coverage lost.

Today the file opens with two TypedStream tests. They write bools, int32s and awkward vectors (negative zero, denorm_min, a quiet NaN) and read them back bit for bit. They also check that wrong types, a cut payload and a bool that is neither 0 nor 1 fail and stay failed. Further down sit SceneCommands tests that run `scene import` and `scene info` in-process and compare a checksum of the differences. Around those sit the real scene-file tests. They lean on the fixture's Record() and Differences(), which static_cast the tag's instance to TTessamire and read its differences array, its count and its capacity. That is why the fixture includes the plug-in's own header. A scene-file test ends up asserting that a capacity is 72 and that a live tag's count is 0 after loading. Those facts are about the plug-in's memory, not about the file.

My plan is to move the stream tests to tests/host/stream_test.cpp and the command tests to tests/cli/scene_commands_test.cpp, so each file tests one thing. I will reword the header comment to point there. The in-process runner include becomes program_runner.h, since the CLI runner's main user here leaves with the command tests. That still needs checking against whatever in this file uses it. I also include host/abi/plugin_base.h directly, because the file probably got it through ttessamire.h via the fixture, and that route is going away.

For the tag checks I will not keep a cast into the plug-in class. Instead the fixture gets a StoredBindOf(tag) that asks the host for the tag's written state (WriteNodeState) and parses it through a reading MemoryStream. The layout is the bound flag, then, when bound, the count and that many vectors. This tests what a scene file holds, through the same typed stream the file uses, without knowing the plug-in's layout. I considered keeping Record() and hiding the header elsewhere. But the casts belong with the plug-in's tests, so they move to a new bind_record.h and a new StoredForm test in the bind tag tests. That test reloads a bound and a live tag and checks the capacity of 72, the empty live record, and that the first evaluation recomputes the live differences.

A few cases need care. The count is only read when the flag says bound, and a negative count is clamped to zero before resizing, so a negative count gives an empty vector rather than a huge allocation. For the live tag the stored form can no longer show that its differences are recomputed. So the scene test only checks that it comes back unbound with strength 0.1, and that evaluating the loaded document leaves the bound tag's stored differences unchanged. The recompute check moves to the plug-in test. In the level-1 and oversized-count tests, the old count-is-zero checks become a check that the stored state says unbound.

The damaged-files test snapshots the open document's bound differences and compares after each refused load. It works the same way through StoredBindOf. In the big-bind test I add an assertion that the 150 by 100 grid stores 15000 differences, so the following SameBits check cannot pass on two empty vectors. Likewise the round-trip test asserts 72 stored differences for the bound tag before comparing.

The tests should pin down a few things. A saved and reloaded bound tag stores the same bits. A live tag reloads unbound. Refused loads leave the open document's stored bind alone. A read state that claims hundreds of millions of differences still claims under a megabyte, and the stream and command coverage carries on unchanged in its new files.